Dock sites can refuse a control only as it is dragged over them. They cannot pass themselves over entirely, narrow the area where docking counts, or keep a docked control from being dragged away. Sites need these two VCL-style hooks, and they should be assignable from form files like the existing dock events.

The site-side dock events I publish today are OnDockOver and OnDockDrop, each registered as a form event type so a form file can bind them by name. I am adding two more to TWinControl. OnUnDock asks the site a control is leaving whether it may go. OnGetSiteInfo asks whether a dragged control may dock at all and lets the site adjust its influence rectangle. The drag code has to use them. DockSiteAt should call OnGetSiteInfo and skip the site when CanDock is false or the pointer falls outside the influence rectangle. DockOrFloat should call OnUnDock on the old parent before moving the control, and end the dock with no target when the move is refused.

In this file the only work is publishing. The two events go into TWinControl's Publish next to the others, and their closure types go into RegisterControlsClasses. Without both, GetPropInfo cannot find them and form streaming cannot bind handlers. A test should check that both names resolve on a panel. It should also cover the behaviour: a refusing site lets the control float, and a refused undock keeps the control in place and ends the drag at no target.